The sources are formatted inconsistently. Some long lines run well past the column limit. Binary operators sometimes start the continuation line and sometimes end the previous one, and braced initializers and argument lists are packed unevenly. The code base should read as if one formatter produced it, so that reviews show real changes and not layout noise. The behaviour of the code must stay exactly the same.

In this file two expressions break the new layout rules. In `field`, the four `contains` checks for ';', '"', '\n' and '\r' are split with the `&&` leading the second line, and the first line is long. In `TrendRecorder::timestamp`, the offset suffix is built in one very long chained `.arg` line, and the `+` leads the continuation. I am applying the project-wide style. Binary operators go at the end of the broken line and continuations align under the first operand. Chained calls that still do not fit are broken one call per line with extra indentation. This is the same treatment the other sources get, where long initializer lists are broken across lines and includes are sorted. I am not restructuring the logic, for example by hoisting the suffix into a local. A pure formatting pass should stay mechanical and easy to verify.

Nothing semantic changes. The quoting conditions keep the same order and short-circuiting. The timestamp still appends a sign and a zero-padded hours:minutes offset. The existing tests for CSV quoting and timestamp output should pass unchanged. No new test is needed beyond confirming the build and the current suite.